Two files each carry their own code for running two jobs side by side and falling back to running them one after the other when no thread can be started. The copies disagree: the row reader passes failures from either half back to its caller, while the record-table sort does not. One shared, consistent way to do this is wanted, so the two callers stop drifting apart.

In the record-table sort, `onTwoThreads` starts `one` on a `std::thread`, runs `one` inline if that start throws `std::system_error`, then runs `other` and joins. Nothing catches an exception inside the thread, which would end the process. If `other` throws while the thread is still joinable, the thread's destructor ends the process too. The row reader in `readRows` spells out the same pattern by hand. It captures each half's failure in an `exception_ptr`, joins, and rethrows, so its behaviour is stricter than the sort's. I will move that logic into one helper in `formats/SideBySide.h` and have both places call `runSideBySide`.

The helper should probably keep the row reader's rules: fall back to sequential running when a thread cannot start, always join, and rethrow a failure from either job. The sort then gets the stricter handling without extra code. It uses the helper for `fillKeys` over the two halves of `count` and for `sortOnTwoThreads` after `partition`. The row reader drops its own bookkeeping, but each half still sets `stop` before rethrowing so the other half can finish early. With the helper in place, `<thread>` and `<system_error>` are no longer needed in either file. Tests should check that both jobs run, that an exception from either job reaches the caller after the other job has finished, and that the sorted order is the same as before.